A boundary or zone record that has contours but no number element is never offered in the selection dialog when importing a cadastral plan or extract, so its geometry cannot be imported at all. A record with an empty number element, by contrast, is offered under a caption such as "Граница 2". Records without a number but with contours should also be offered and imported, under the caption of their place in the one numbering of boundaries and zones. Records with neither a number nor contours should stay hidden. Otherwise real boundary and zone geometry in such files is silently lost.

Today the boundary and zone lists build a box only for a record that has a number element. A record with an empty number element gets a box under its caption. A record with no number element gets no box, though the caption counter still advances past it. In this test that means the first Bound, which holds ring(0), and the first Zone, whose ring sits under Entity_Spatial, are never offered. Only "Граница 2" and "B" are offered as boundaries, and only "Z" as a zone. The user cannot reach those contours.

I want the offering rule to depend on whether the record has contours, not only on whether it has a number element. A record without a number but with contours gets a box under its existing caption. The captions already come from one counter across boundaries and then zones, so the first zone here becomes "Зона 4". A record with neither a number nor contours still gets no box, and the counter still advances past it. I prefer this to giving such records a fresh, separate numbering: the captions stay the ones the older code would already have produced. That keeps them consistent with the records that are offered today.

In this test the offered lists become "Граница 1", "Граница 2", "B" and "Зона 4", "Z". The chosen indices shift, so the first boundary is now picked along with both of B's rings. The test must check that each caption imports its own record's ring. "Граница 1" must carry 10.00 but not 110.00, "Зона 4" must carry 410.00, and "Z" must still exclude it. The same shift reaches the other plan tests, including the status sequence and the selection indices. The unified-register lists probably need the same rule for records that have contours.